Reading the changed part of the framebuffer back for the window does more work than it needs to. Each update reads RGBA, then copies every pixel into a second buffer, swapping red and blue and flipping the rows on the way. This doubles the memory and adds a pass over every pixel on each present. The window should get the same picture, in the same byte order and row order, with one kept buffer and less work per update.

Right now PutPart resizes two uint32_t vectors, _pixels and _rows, to width times height. It reads the part with glReadPixels as GL_RGBA. Then it walks every pixel, writes it top row first into _rows, and masks and shifts red and blue so blue lands in the lowest byte. The swizzle is only there because the format asked of OpenGL is not the one the window wants. If I ask glReadPixels for GL_BGRA with GL_UNSIGNED_BYTE, the bytes come out blue, green, red, alpha, which is the layout _put expects. That leaves only the vertical flip.

I could keep the second buffer and just copy rows across. But the flip can be done in place by swapping row i with row height-1-i for the first height/2 rows, using std::swap_ranges over a pitch of width*4 bytes. With an odd height the middle row stays where it is, which is correct, and a height of one swaps nothing. Because the pitch is a multiple of four, the default pack alignment adds no padding, so the tightly packed pitch matches what OpenGL writes. Whether GL_BGRA readback is available on every context this runs on still needs a look.

In the header, _pixels becomes a uint8_t vector and _rows goes away. _put can then take _pixels.data() directly without a reinterpret_cast. A test should fill a known non-symmetric picture with distinct red and blue values and an odd-height changed part. It should check that the window receives the top row first and blue in the lowest byte, the same as before.